Only the communication-parameters step window is built today. The update window, the S7 access editor, the BACnet engineering-unit picker and the BACnet access editor are never created, so their step buttons in the main window report them as not available. They should open like the parameters window.

Application_Windows currently owns the shell dialogs plus a single step window, par_gen_. It creates it with state, services and owner and publishes it through windows_.par_gen. The other step slots in Window_Set stay null. The comment there says the main window's step button reports "not available" until the window joins. Giving them life means holding each one here as a unique_ptr member, next to par_gen_ and in the order the comment lists: TFBoot, TFS7_Protocol_Set_Access, TFBACnet_Eng_Unit, TFBACnetSlaveSetAccess. The header comment then no longer needs the "as they join" wording.

Creation order matters in one case. The BACnet access editor needs the engineering-unit picker handed to it through Set_Unit_Picker, so the picker has to be built first. Declaring the members in that order also means the access editor is destroyed before the picker it points at. Window_Set's boot slot becomes a TFBoot*, which probably serves callers that need more than Language_Dialog. A test should check that all four pointers are non-null after construction and that the access editor is wired to the same picker instance.